The desktop window lacks a few everyday conveniences. There are no keyboard shortcuts for Open, Exit or About. The chart cannot be saved as a picture. The file dialog always starts in whatever folder the program was launched from, so the user has to browse back to their data every run. After an Open, the user is told only where the converted output went, and not where the fit report was written.

Wanted:
- Ctrl+O, Ctrl+Q and F1 for Open, Exit and About.
- A "Save Chart As..." command on Ctrl+S.
- The folder of the file opened last remembered across runs.
- The fit report's location given in the Info message and in the status bar.

Today the test fixture builds the window with no arguments. The File menu holds Open (40004), Save Calibration (40006), Export CIF (40008) and Exit (40005). After a successful Open, the Info box says only "Output file is saved as" followed by the .dat path. Nothing here lets the window remember a folder. Nothing checks a status bar or any shortcut.

Remembering the last folder means the window has to write a setting somewhere. If it picks the location itself from the standard configuration folder, every test run would read and overwrite the developer's real setting. Tests would also leak into each other: one test's opened folder would become the next test's starting point. So I want the window to take the path of its setting file in its constructor. The real program passes a default built from the application config location plus a fixed setting name. The tests get a second TempFolder, config_, and a small Setting() helper that returns a path inside it. Every place that constructs a MainWindow has to pass that, including the loop in the Exit/close test that rebuilds the window. Injecting the path seems cleaner than redirecting QStandardPaths globally in tests, and it keeps the setting a plain one-line file that a test can read back directly.

The menu expectation changes. Save Chart As sits after Open, and the test expects it at 40008. Export CIF then moves to 40009. Open, Save Calibration and Exit keep 40004, 40006 and 40005, and Copy Calibration keeps 40007. The shortcuts are attached to the menu actions, so the Alt letters in the texts stay the same and the found-text comparison only changes for the new item and the renumbered one.

For Open, the Info text gains a second line: "Fit report is saved as" followed by the fitdata.txt path in the current folder. The status bar should then carry just that fit-report line, so it stays visible after the box is dismissed. The test checks both. The window creates the status bar up front, so that its size is counted from the start.

Shortcuts only fire when the window is active, so the new test activates it and waits for that before each key press. A real key click then goes where a user's would. For each key the test records whether the right modal appeared:
- Ctrl+O must open the entry dialog. Clicking OK with every slot at "-1" ends the command there.
- Ctrl+S must open a dialog titled "Save Chart As", which the test rejects.
- F1 must open the About box.

After each one the test waits until no modal remains. Ctrl+Q has no modal; it should simply leave the window hidden, as Exit does.

The persistence test pins down the part that matters most. It opens film.pid from folder_, accepts the Info box, and reads the setting file's first line, expecting exactly folder_'s path. It then destroys the window and moves the current directory to another temporary folder, so a fallback to the current folder would be caught. It builds a new window with the same setting and runs Open again, expecting the file dialog, titled "Open Listing or Profile", to start in folder_. The test rejects that dialog. At the end it changes the current directory back to folder_ before the other temporary folder goes away. Teardown then restores the original directory as before.